Under wine, a console Windows program, such as the engine, writes its output in the console's OEM code page, not the ANSI one. For example, that is 866 for ru_RU and 932 for ja_JP. Today the configurator can only work out wine's ANSI code page for a locale, so it can't read such output correctly. We need it to know the OEM code page wine would pick for the same locale environment.

Right now wineAnsiCodePage picks a locale name: ctypeLocale, or lcAll when ctype is empty or "C". It returns the 1252 default when the name is empty or longer than kLongestName. Otherwise it maps the name through wineLocaleName and windowsLocaleAnsiCodePage. The locale choice and the en-US fallback are baked into that one function, and the default is an ANSI constant. I'll pull the choice out into a helper that returns the Windows locale name, or empty for en-US. Then I'll add wineOemCodePage, and windowsLocaleOemCodePage next to the ANSI lookup, so both code pages follow exactly the same locale choice. That means an empty name has to give 1252 and 437 from the lookup functions themselves, so the kWineDefaultCodePage constant goes.

Edge cases are the ones wine has. A name with no locale identifier of its own, like ru_UA, falls back to en-US and so gets 437. A locale with no ANSI code page, like hi_IN, gets UTF-8 for both. The OEM code page doesn't always follow the script: sr_RS@cyrillic gives 855, ar_EG gives 720, and el_GR also needs checking. Unit tests should cover these cases. The probe test against real wine should compare OEM values for every locale. The run path probably needs to hand the console this code page when it starts a Windows engine.